With the inline-differences option on, a changed line pair is painted entirely in the inline colour. Nothing shows which characters actually differ, so on long lines the reader still has to compare the two sides by eye. I want the character comparison to drive the painting. The stretches that differ should take the inline colours, and the equal stretches should keep the ordinary changed-line colours. This must still hold when the view is scrolled sideways. Listed container entries should get a lighter comparison than file lines. Where no comparison result exists, a row should be drawn whole, as it is now.

Today `PaintCell` chooses one colour pair per cell and draws the whole text with it. The pair is `modified` when the cell is modified. Otherwise a differing cell gets `inlined` if `kOptInlineDifferences` is set and either this is not a container or both sides are listings, and `differs` if not. `VisibleCell` already has a `segments` list (switch positions ended by `kSegmentEnd`) and a `startState`, and `FillPass` clears both. But nothing fills them and nothing reads them; there is only a comment saying segments plug in here. So the gap is twofold: no point at which segments get computed, and no painter that uses them.

For the computing point I want a protected virtual hook, `ComputeInlineSegments(left, right, refinementLimit)`, with an empty base body. Empty lists then mean "draw whole", and the character comparison can live in an override. I'll call it from `PaintLine` rather than from `FillPass`, so only rows actually painted pay for the comparison. To avoid repeating the work on every repaint, the cell gets a `segmentsTried` flag that `FillPass` resets along with the text. `PaintLine` calls the hook only when cell 0 carries `kEntryDiffers`, the inline option applies, both cells have a line (`line >= 0`), and the row has not been tried. It then sets the flag on both cells, which means `m_lines` has to be reached non-const there. The limit passed is `kContainerRefinementLimit` (2) for containers and `kRefinementLimit` (3) otherwise. The inline condition is now needed in two places, so I'll pull it out into `InlineApplies()` rather than copy the expression.

For painting, the obvious option is to cut the text into substrings and draw each at its own x. I'd rather keep a single formatted string. Each run gets a clip rectangle one character cell per character, and the whole string is drawn into it at the same origin. Glyph positions then stay identical to the unsegmented path, and tab expansion and the horizontal offset in `FormatNumberedLine` are not duplicated. Segment positions are in tab-expanded text, which matches the columns the formatted string uses.

Horizontal scrolling is the subtle part. Before drawing, I walk past every switch position that is `<= m_horizontalOffset`, toggling the state each time, starting from `startState`. The first visible run then has the right colour. The first run's rectangle starts at `textLeft`, so the indent takes that run's background. Each run ends at `textX + (end - offset) * m_charWidth`. I compute that in 64 bits, because a far-off position times the char width could overflow an int. A run is clamped to `right` when it is `kSegmentEnd` or reaches past the cell, and the loop stops once a run reaches `right`. For colours, the background is `modified.second` for modified cells, and otherwise `differs.second` or `inlined.second` by state. The foreground is `inlined.first` in a differing run, and otherwise the modified or differs foreground. The non-segmented path behaves exactly as before.

Edge cases to keep in mind are these. A row where one side has no line never gets segments. A list that is empty after the hook falls back to whole-row drawing. A switch landing exactly on the scroll offset flips the state before the first run. A segment list that runs out of entries without a terminator is treated as if it ended with `kSegmentEnd`.

A test should subclass the window and override the hook with fixed segments. It should check that the hook runs once per shown row until the next fill, and only for changed rows with both lines. It should check that the limit is 2 for containers and 3 otherwise. It should check that run colours alternate correctly, including after scrolling past a boundary. And it should check that empty segments paint exactly as before.